Relaying a yamux stream to another connection costs an extra memory copy for every byte. The session already holds each stream's received bytes in its own buffer, but a read copies them into the relay's buffer before they are written on. I want a stream's received bytes to be lendable in place, so the copy loop can write straight from the stream's buffer and then mark them as used. A lent view must stay valid while more data arrives. The broker's receive window should only be returned once lent bytes are actually used.

Today each stream keeps unread bytes in a std::vector buf, with head marking the front. When deliver appends, it may clear the vector once head reaches the end, or erase the consumed front once head is at least half the size. It then inserts the new bytes at the end. read copies from buf at head and clears the vector when it is drained. markReset and release replace buf with an empty vector. This is fine for a copying read. It rules out lending, though: any pointer into buf can move when insert reallocates or when the half-way erase shifts the remaining bytes. Both can happen while the relay is still writing from a view.

The property I need is that bytes stay where they landed until they are read. The receive window gives that cheaply. The broker cannot send more than config_.max_stream_window_size beyond what has been consumed, so a ring of exactly that capacity never has to grow or compact. So I replace buf with a heap array ring, keeping head and adding len. buffered() becomes len. The ring is allocated only when the first byte has to wait; a waiting read is still filled directly. Reserving the vector up front would still leave the erase-based compaction moving bytes, and a deque is not contiguous. A fixed ring is the simplest structure that keeps views stable. If a frame would push len past the capacity, deliver fails the session with a protocol error naming the stream. The frame-header window check should already prevent that, so the check is a backstop.

The copying read moves into a takeBuffered helper. It copies up to two pieces across the wrap, advances head modulo the capacity and reduces len. When len hits zero it resets head to 0, so the next arrival lands at the start in one piece. A new peek returns only the contiguous run from head, min(len, cap - head) bytes. A wrapped buffer therefore comes out as two successive peeks. consume clamps n to len, advances the same way, and then calls maybeSendWindowUpdate, so credit goes back only for bytes really consumed. On a reset, markReset only drops the counts via dropBuffered and keeps the ring, because the relay may still be writing from a view. consume after a reset, or with n == 0, is a no-op. release drops the counts and frees the ring.

Beyond this file, the header needs the new members and declarations. The Stream wrapper needs a peek that waits on the read waker like read does, and a consume that runs afterCore so a window update goes out. The relay side needs an interface through which a copy can borrow a source's buffer. The yamux stream adapter has to implement it, and the copy loop has to prefer it when the source offers it. Only one reader may use peek or read at a time. That is a documented contract, not something enforced here.

One cost to keep in mind: a stream that ever has to buffer now holds a full window-sized allocation until release. The vector only grew as needed. That seems acceptable, since the vector could reach about the same size under a slow reader anyway.

Tests should pin down several things. A peeked view keeps its contents while further frames are delivered. Data that wraps the end of the ring comes out correctly through both read and successive peeks. No window update is sent until consume, and one is sent afterwards. consume after a peer reset does nothing, and the ring is not freed before release. A frame exceeding the window fails the session with the protocol error. Mixing read and peek on the same stream keeps byte order.